Every area's vertex table reserves room for the maximum number of vertices, even when it holds a single point. A batch of ten thousand points therefore pins far more memory than it needs, and the batch runner copies each table just to trim it. A table should cost memory in proportion to its vertices, with the vertex limit still enforced.

Today VertexTable starts each of AREA_LON and AREA_LAT as a vector of MAX_VERTICES + 1 zeros. Callers write AREA_LON[i] and AREA_LAT[i] directly and then set NREC themselves. The batch runner fills one scratch table and copies its first NREC + 1 slots into each kept table. That still allocates the full scratch table, and it only works around the cost. I would rather have the table start with slot 0 only and grow as vertices are appended, with a clear that drops back to slot 0 but keeps the memory already taken. Every filler then appends instead of indexing: the rectangle and point fillers, the test and benchmark helpers, and the polygon reader. The batch runner can fill tables[n] in place and shrink the polygons that grew by doubling.

The table no longer bounds itself, so whoever fills it must enforce MAX_VERTICES. The polygon reader now reads into locals and fails with the "more than 25000 records" message once the table is full and another record arrives. Blank lines and the end of the file after a full table must still be accepted. NREC stays a public field, so it can claim more vertices than the vectors hold. The engine's up-front checks probably need a look so that such a table is refused, just like one with too many vertices. Tests should pin both refusals and show that neither touches any file.